A command-line run that targets one device among many still talks to every connected bar. Each bar starts its own schema detection and periodic refresh, and choosing a target reads each one's details. Bars also re-probe their settings schema on every run. The tool should read only the device it addresses and remember confirmed schemas between runs, so it stays quick and leaves the other devices alone.

Today the private controller creates each bar in onInterfaceAdded with a start delay of 5000 ms while protection is active and 100 ms otherwise, so detection always runs. getVolatileDetails calls getDetails() whenever no update is in progress, which can start reads. Pairing's candidate lookup and getDeviceType use those same details just to get names, ids and types. I need getDetails to take a startReads flag. getVolatileDetails will take it too, defaulting to true so existing callers keep their behaviour. A public getKnownDetails passes false, and the CLI's detailsOf will use it. The internal lookups pass false directly.

The controller also gets a backgroundReads flag and a shared SchemaCache. When backgroundReads is off, bars receive a negative delay, which means no scheduled detection and no refresh. Each new bar gets the cache handed to it right after construction. An empty cache path leaves the cache null, so every run probes as before. Both setters must be called before the first scan. Tests should check that with background reads off, no reads happen until settings are asked for, and that getKnownDetails never triggers a read.